KepState is a flat bag of globals: statement-level flags such as gblnConsImported and gblnDataLoaded sit beside upload counters such as gdblLineNo and gdblBatchNo, grid column lists and file-save results. That makes it hard to see which code touches which concern. The state should be grouped by concern, with Form_Load and the other callers updated to match.

Right now Form_Load resets s.gblnConsImported, s.gdblLineNo, s.gdblBatchNo and s.gblnDataLoaded as top-level members of KepState, and every other module reaches into the same flat struct. I am splitting KepState into sub-structs. Statement identity and mode (form number, financial year, last deductor type, consolidated-file reference, the imported/loaded/correction flags) goes under statement. The line and batch counters go under upload, the higher-rate and challan-lock column vectors under grids, and saveResult under files. Form_Load only needs its four assignments renamed. The reset values stay the same: false, 0, 0, false. Some fields, such as gdblChallanBlankRows and gstrOrgRRNo, stay at the top level for now.

This is a pure rename, so behaviour must not change. Every reference elsewhere has to follow: file creation, validation-tool launching, batch-header clearing, and the tests. The start-up test should still check that after load the statement mode is 0, the flags are false and both counters are 0, now through the grouped members.